The disk file system keeps small template files in memory, but every open and every existence test still goes to the disk: a stat on each open, plus a second stat and an access check when the kept copy is served. A run reads its templates once or twice per operation, so this adds up. Callers should be able to let an object trust what it recently checked for a chosen time, while still seeing their own writes and deletes at once.

Today `OpenTextFile` stats the native path every time. If `cache_` holds a `CachedFile` whose `FileVersion` still matches, it also checks `access` for read permission and then serves the kept text. `FileExists` always calls `fs::is_regular_file`. The memory cache saves the read, but it never saves the look at the disk, and that look is the cost we now want to cut.

I want a per-object trust interval, set by a setter and zero by default so the current behaviour stays as it is. Each `CachedFile` records when its version was last found on disk. That time is set when the file is read and cached, and refreshed when a later open re-checks it. A lookup helper returns the entry only when trust is positive and the entry is younger than the interval. `OpenTextFile` and `FileExists` use it first. I do not want to make the version check cheaper, because any stat still costs the round trip. Trust does mean that changes made behind the object's back, even a removal, go unseen for the interval.

Our own writes and deletes must be seen at once. `DeleteFile` and `CreateTextFile` therefore drop the entry, and the existing erase logic in `OpenTextFile` becomes a shared forget helper that keeps `cachedBytes_` right. Files never read are still looked for on disk. Workbench components should opt in with one second. The test should pin down several things: a renamed file is still served and still said to exist, a write and a delete made through the object show at once, an unread file is found on disk, and with zero trust a removal is seen.